The battery settings page always says "Battery not detected on this Mac" when no battery is found, even when Tallowmere runs on a machine that isn't a Mac. The note should name the machine the app is actually running on. Other Mac-specific copy across settings and notifications needs the same treatment.

Today BatterySettingsModel::note() returns a fixed string mentioning "this Mac" whenever m_hasBattery is false. The model has no idea which machine it runs on, so the wording can't adapt. The platform already exposes a machine kind through platform.features.machine. Shared machine-dependent text will live in a MachineTexts lookup, which the guard pages, the notifier and the About caption will also use. So the note should come from machineText(MachineText::noBattery, machine) and not from a local branch on the machine kind.

I'll pass a MachineKind into the constructor and store it as m_machine. The parameter defaults to MachineKind::mac, so existing callers and tests keep building and keep the current wording. BatterySettingsPage needs to pass platform.features.machine. When a battery is present, note() still returns nullopt. A test should check that nullopt case. It should also check that with no battery, the note equals the noBattery text for each machine kind, and that the default is the Mac text.